The signature format's numeric limits are redefined separately in several builder source files: the pattern length, the CRC length, the 15-bit short, the module length, the name length and the referenced-name length. The copies can drift apart. The wanted state is that each limit is stated once, beside the format definition, and that every checker and cutter uses that one statement.

Today the format header holds only kSigMaxPatternLength and kSigNameBufferSize. The rest are redeclared locally. The draft checker has kMaxShort, kMaxNameLength and kMaxStoredReference. The section cutter has kNameMax and kReferenceNameMax, set to 254, for reference names. The module checks header has kPatternMax and kCrcLengthMax. The cutting header has kModuleLengthMax. The check key is sized with a bare 2 * 33 + 3. Each copy is right for now, but nothing ties them together. I will put the whole set in the format header and derive what I can. The name length is the buffer size minus one, and the module length equals the short limit. The reference name length is the stored byte limit of 0xFF minus one. That last limit is the subtle one. The length byte also counts the NUL that marks a negative offset, so the draft checker must keep comparing the stored size, name plus one when the offset is negative, against kSigMaxStoredReference. The cutter, which does not know the offset's sign, uses kSigMaxReferenceNameLength so that 254 bytes fit either way.

Every user then switches over. That covers the draft checker, the cutter, the length-set tail choice and same_pattern, the CheckKey size and the comments that cite the old names. Files that used the old module-checks constants now need to include the format header. The CheckKey size must still work out to 69 checks. A test should pin the boundaries at each limit: 7FFF accepted and 8000 rejected, 1023 and 1024 bytes for names, and a 254-byte reference name with a negative offset accepted while 255 is rejected.